The printer fuzz harness always starts from an empty printer, so commands that read back the printer's memory only ever stream nothing. That leaves those readout paths effectively unexercised. When the fuzz input also reads as a valid state file, the printer under test should start with that state, so readouts stream real contents.

Right now LLVMFuzzerTestOneInput builds a default kelm::emu::Printer. It then feeds the input after the first two bytes either as framed lines with valid check values or raw with a split. It parses `in` with ParseState only at the end, after the even path's loop has emptied it, and the result is thrown away. The state parser gets fuzzed, but a fresh printer has empty memory. Any handler that streams stored contents back therefore works over nothing, and its iteration and bounds logic never sees data.

I want to parse first and construct the printer from the parsed state when ParseState returns true, falling back to a default PrinterState otherwise. A failed parse may leave the state partly filled, and I don't want a half-built state leaking into the printer. This probably needs Printer to have a constructor taking a PrinterState, which I still need to check or add. Parsing up front keeps the parse-only coverage, so the trailing parse goes away. The same bytes serving as both state and commands is deliberate. Most inputs won't parse, but the ones that do reach readouts with data. I'll update the header comment to say so.